Case-insensitive name comparison is implemented separately in several places: the name-distance routine, the template word lookup and the checker. Each one repeats its own std::tolower loop or helper. The behaviour should come from one shared place, so that all name matching treats letter case the same way.

NameDistance is an edit distance over the first 64 characters of each name. When it compares a[i] with b[j], it casts each character to unsigned char and passes it to std::tolower. FindWordCode in TemplateReading does the same thing in its own loop. The checker has a private AsciiLower that calls std::tolower too. Because std::tolower depends on the current locale, these copies are only consistent by accident. The fix is to move them onto the shared AsciiLower in orvanel/core/AsciiCase.h, which probably maps only A–Z. This also avoids the unsigned char cast at every call site.

In NameDistance the comparison becomes AsciiLower(a[i]) == AsciiLower(b[j]). The <cctype> include goes away, since nothing else in the file uses it. The header has to provide a char overload as well as the std::string overload that FindWordCode uses. A test should check that "Sword" and "sWORD" have a distance of 0, that a real difference still counts 1, and that bytes outside ASCII compare as raw bytes.